The pixel budget check ends small files that declare huge pictures as too large straight from the header, but the test only covers TIFF, PNG and JPEG. BMP, TGA and GIF files whose headers claim 32767 by 16385 pixels should be rejected the same way, from the header alone, before any full decode is attempted. Without that, a tiny file could make us allocate a huge buffer.

The test SmallFilesDeclaringHugePicturesEndTooLargeFromTheHeader walks a table of name and bytes pairs. It writes each file into a cTempFolder and checks the outcome, and cOutcome carries a header flag. Today the table holds a JPEG-in-TIFF sample, and PNG and JPEG headers built by PngHeader and JpegHeader at 32767 x 16385. That is the only size the table uses, so it is the one I reuse. Nothing in the table shows that BMP, TGA or GIF readers stop at the header, so that still needs a look in their readers. Whatever change they need goes with this test.

I want minimal builders for each format, using PfTest::Put32 and Put16 the way the existing helpers presumably do. For BMP I write the signature, then the file size, a reserved field, the pixel offset of 54 and the info header size of 40. After those come width and height, one plane, 24 bits per pixel, six zero fields, and eight filler bytes. For TGA I write an uncompressed true-colour header carrying the width and height, 24 bits and a top-left origin descriptor, then three stray bytes. For GIF I write the GIF89a signature, the logical screen size, no global colour table, and the trailer.

Each file is far smaller than its declared pixel data. The only way a reader ends "too large from the header" is to check the declared size against the budget before reading pixels. The test should pin that down. Each file ends with the header flag set and too-large as the result, not a truncation or decode error. GIF matters most here, because its screen size sits apart from any image descriptor, and this file has none.